Video thumbnails, video card sides and photo tiles redraw their stills on every paint by having the painter scale the full-size image with smooth transform. This is wasteful during repaints and scrolling. Each view should scale its still once to the size it is shown at, sharp on high-DPI screens, and reuse that result.

Right now VideoThumbnailView keeps a raw QImage in m_thumbnail. On every paintEvent it computes a KeepAspectRatio-fitted rectangle centred in rect() and calls drawImage with SmoothPixmapTransform, so the full still is resampled every time. LeftVideoFace and FitItemView repeat the same pattern. LeftVideoFace uses KeepAspectRatioByExpanding to fill its side, and FitItemView does it for photos. I want one shared holder that keeps the source image and a copy scaled to the target area and the device pixel ratio. It should rescale only when one of those changes. I prefer that to caching inside each view, because the fit and centre logic is already copied three times. The holder takes the aspect mode, KeepAspectRatio by default and KeepAspectRatioByExpanding for the face.

The header swaps m_thumbnail for an m_picture member. thumbnail() keeps returning the source image so existing callers keep working, and a picture() accessor exposes the scaled state for tests. The constructor, the generate callback, aspectRatio and the null checks in showEvent all go through the source. Setting a new source has to drop the stale scaled copy. The smooth render hint goes away because the scaling happens ahead of the paint. Tests should check that repeated draws at the same size and ratio reuse the scaled image. They should also check that a resize, a change in devicePixelRatioF, or a new source forces a rescale, and that the centring and fit match the old behaviour.